Several source files each keep their own small anonymous-namespace helper that reaches the settings registry through `Manager::Instance()->GetConfigManager()`. Other files do the same for logging through `Manager::Instance()->GetLogger()->Log(line, &job)`. The copies are identical, and they invite drift. I want one shared way to reach the settings, like the existing shared accessors for the logger and the job collection. The frame and the column settings dialog should use it instead of private copies.

The frame file has a local `Config()` in its anonymous namespace, next to `DesktopSize()`. It dereferences the manager's config pointer. `ApplyColumnWidths`, `ApplyColumnVisibility` and `SaveWindowSettings` call it. The column settings dialog carries an identical copy for `ColumnChoices::Load` and `Store`. The manager header already declares `TheLogger()` and `TheJobManager()` as free functions "for the many places that reach them". The natural fix is to add a matching settings accessor beside those, defined in the manager source with the same body. The header comment then needs to mention settings too.

I prefer this to keeping per-file helpers, or to making one helper static in some shared GUI utility. The manager already owns the other accessors, so settings belong there. The same cleanup applies to the duplicated `Log(line, job)` wrappers in the backup engine files. Those probably switch to `TheLogger().Log(line, job)`, which assumes the logger has an overload taking a `const Job&`; that overload still needs a look. Behaviour should not change, because each accessor dereferences the same pointer as before. A build covers most of it. A test could check that column visibility saved through the dialog is read back by the frame unchanged.